The "File name: …" line that follows file-related error messages (logbook, track file, sound file) is built by an identical private helper copied into each of those sources. Each caller also glues the translated message, a blank line and that file-name line together by hand, sometimes substituting a reason first. The copies can drift apart, and every new translation of "File name" has to be made in several places. I want one shared way, next to the existing language-text support, to produce these file error messages. The wording and layout users see should stay exactly as they are now.

Right now the language module offers KvLangText, which picks the entry for the current language out of an eight-slot array. The logbook, track and sound sources each define their own anonymous-namespace FileText. It passes the same four "File name: %1" translations to KvLangText and fills in QDir::toNativeSeparators(FileName). Every message function in those files then does KvLangText(...), optionally .arg(Reason), appends "\n\n" and appends FileText(FileName). The pattern is the same everywhere, and it is repeated a dozen times or so.

The cause is simply that there is no shared building block for "a message about a file". The natural home for one is this language file, because it already owns KvLangText and the per-language arrays. I plan two pieces here. KvFileNameText returns the translated, native-separator file-name line, and KvFileMessage takes the eight texts, the file name and a reason, and returns the whole message. I need QDir here for toNativeSeparators. Both must also be declared in the public header, with Reason defaulting to an empty string, so that the callers that have no reason, such as NotLogbookText, NewerText and the "sound file does not exist" case, can pass only two arguments.

I considered a simpler route: export just the file-name line and leave every caller to do its own concatenation. That removes the duplicated translation but keeps the fiddly "\n\n" joining and the .arg placement in each caller, which is where small inconsistencies creep in. Putting the whole composition in one function fixes the separator and the order (message, blank line, file name) in a single place. Callers then only supply texts and values.

The reason substitution needs care. Some texts contain %1 and some do not. If I called .arg(Reason) unconditionally, texts without a placeholder would trigger Qt's "argument missing" warning and would otherwise behave unpredictably. So I only apply the argument when the selected text actually contains "%1". That check runs on the text chosen for the current language, which matters because not every language slot is filled. The empty slots presumably fall back to another language inside KvLangText, and I should confirm that rather than assume it. A reason that itself contains "%1" is harmless, because substitution happens once. While I am in this file I will also let the formatter rewrap LanguageIDs, the StrToLanguage loop and the month table to the wider line length the other sources now use. The data itself stays unchanged.

Outside this file, the logbook and track sources and the sound source each drop their local FileText and call KvFileMessage instead. DamagedText and ReadFailText pass their reason, and the sound-open failure passes F.errorString(). Any other source that still carries its own copy of the file-name helper probably deserves the same treatment. A quick search for the "Bestandsnaam" string should settle that.

A test should pin down the exact output. The message text comes first, then exactly two newlines, then "File name: " followed by the path in native separators. A reason must be substituted when the text has %1 and the text must be left untouched when it does not. Switching the current language to Dutch or German must change both the message and the file-name line. For the sound error I would check that a missing file yields the translated "does not exist" text followed by the file-name line.